When a track plays, a cover image sitting beside the music file (a folder.jpg or similar) is never shown at once. It always goes to the slow worker path, because listing a folder can wait on the disk. When an earlier track from the same folder already found that listing, the next track should show the cover straight away, without waiting and without risking a stall on a network filesystem.

Right now pictureBeside always lists the track's folder with QDir::entryList, and that can block, so a cached-only find() gives up on the beside-file step. Every track in an album then takes the worker round-trip, even though its folder's listing was just read for the previous track. My plan is for the caller to keep a record of each folder's cover names, tied to something that tells me the folder is unchanged. The folder's device, inode and mtime do this, since adding, removing or renaming an entry moves the mtime on. A time-to-live cache would be the obvious alternative, but it would either serve stale names or expire too early.

So LocalFile needs a stamp function for a folder. For CachedOnly, a statx by path would walk the lookup at disk speed. Instead I open the folder through openCached with O_PATH | O_DIRECTORY, then run statx on that fd with AT_EMPTY_PATH and AT_STATX_DONT_SYNC. That means openCached has to take flags. The function returns nothing if the path is not a directory, the statx mask lacks any wanted field, or the lookup would wait. The MayWait path stamps the folder before listing it, so a change made during the listing forces a fresh listing later. Tests should pin down several things. Two stamps must be equal while the folder is untouched. Adding a file must change the stamp. A plain file must give nothing.